Several test suites each carry their own way of grabbing a serial device "the way another serial program would": open it non-blocking and take an exclusive flock. In the link tests it is a small RAII class. In the CLI test it is a struct with a public fd. In the main-window test it is a raw open/flock/close by hand. The copies differ in shape, and a fix to one silently misses the others. I want one shared test helper that every suite uses to hold a port. The link simulation tests should keep checking busy ports, release after close, and exclusivity exactly as they do now.

In this link test file, a local class `Holder` opens a path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails it closes the descriptor and keeps -1. It closes the descriptor in its destructor, is non-copyable, and reports `holds()`. Tests use it in three ways. One is a scoped holder around the busy-port checks. Another is a temporary whose `holds()` shows whether the link currently owns the port. The third is an `std::optional<Holder>` member in the `UnusablePorts` fixture. The CLI suite has a near copy with a public `fd`, and the main-window suite repeats the open/flock by hand. So this one idea lives in three places with three interfaces.

The cause is plain duplication. The fix is to move the class into the test support directory next to `sim_harness.h`, as `LineHolder` in `tns::test`, and to give it the same constructor-from-path and `holds()` that this file already relies on. I model it on this file's version rather than the CLI struct. Exposing `fd` invites callers to test `fd >= 0` and to reach into the descriptor. A boolean `holds()` is all any caller needs, and non-copyability keeps a moved or copied holder from closing a descriptor twice. Here a `using tns::test::LineHolder;` inside the anonymous namespace keeps the call sites short. The fixture's `std::optional` member and the temporaries work unchanged, because the type still has a path constructor and still owns its descriptor.

Edge cases to keep are the same as today. A failed lock must leave the object not holding and must close the descriptor, or the failed attempt would itself keep the device open. A temporary `LineHolder(path).holds()` has to release at the end of the full expression, so the next check in the same test sees the port free again. Both tests for "the link still holds it" and "the port is still held" depend on that.

Other places need to change alongside. The CLI test swaps its struct for the shared type, uses `ASSERT_TRUE(other.holds())` instead of checking `fd`, and drops its `fcntl.h` and `sys/file.h` includes. The main-window test wraps the holder in `std::optional` so it can still release the port at a chosen point with `reset()` where it used to call `::close`. The includes this file uses for the old class probably become unused too and need a look. Separately, the archive suites are collapsing their repeated PostgreSQL reset code into a shared support helper in the same spirit, but that does not touch this file.

No new test is needed. The existing busy-port, exclusivity and release-after-failure tests already pin down the helper's behaviour, and they should pass unchanged once every suite builds against the shared header.